The candidate-ordering hook that policies override takes its candidate list by value and returns a new vector, so filtering and sorting build extra copies each time a gate is placed. The hook should reorder and filter the caller's list in place. Behaviour and order must not change.

Today `ordered_candidates` takes a `std::vector<Candidate>` by value and returns one. `GreedyPolicy` and `PhasePolicy` sort the parameter and return it. `GuardedPolicy` moves the matching candidates into a fresh `kept` vector, sorts that, and returns it. `FencedGreedyPolicy` builds `kept` from candidates that hold no blacklisted qubit, then passes it on to `GreedyPolicy::ordered_candidates`. Each layer moves or allocates a vector, and the `CandidateOrder` function type has the same shape. I want a `void` hook that takes `std::vector<Candidate>&`, so it becomes `order_candidates`, which names an action and no longer a result. In the fenced policy the filter turns into `std::erase_if` with `any_listed` as the predicate, and the greedy sort runs after it on the same vector.

`erase_if` keeps the relative order of the survivors, so the stable greedy sort sees the same input as before. The guarded policy flips its condition into an erase predicate in the same way. All overrides and their declarations, the base virtual, `CandidateOrder` and its callers have to change together. The callers probably still need a look to pass an lvalue. Tests should pin down that blacklisted candidates are dropped and that the remaining order matches the old results.